The tool that draws the default square images has two problems. The frame strips are drawn as a thin double rule that closes a small box at each end of the horizontal strip, so the board's corners show boxes instead of a clean frame. The frame should be a single solid rule that meets cleanly at all four corners. The tool also refuses to run when the output folder does not exist. It should create that folder, and any missing folders above it, so a new set can be written to a fresh location.

The frame today is built from `frame_line(s)`, a thickness of at least 2 pixels that grows with s/30. The horizontal strip fills a line along its top and its bottom edge. It then fills four vertical bars spanning the band, at x = 0, band − t, right − band and right − t. The vertical strip fills two lines, one at each edge. One horizontal strip serves both above and below the board, so its left end is the top-left and the bottom-left corner at once. Closing the corner square with those bars leaves a small box at every corner. A line on only the inner or only the outer edge would fail in a different way, because the shape that is right for the top corner is wrong for the bottom corner and would leave a bar. No thin line pattern is correct from both sides.

The answer the code points to is a rule as wide as the strip. The horizontal strip becomes one filled rectangle, 8s + 2·band wide and band high. The vertical strip becomes one rectangle, s/2 wide and 8s high. A solid rule looks the same from either edge, so all strips meet squarely, and `frame_line` is no longer needed. I keep the existing width of 8s + 2·band, so for odd s the last of the 9·s columns is still left uncovered, as the comment there describes. The comment above `fill_rect` should now explain why the frame is solid rather than describe the old double rule.

For the folder, `main` now calls `stat` and fails with "no such folder". Instead I want mkdir -p behaviour. Calling out to a shell would be clumsy, and `mkdir` and `stat` from sys/stat.h are already in use here, so I walk the path. The search for '/' starts at index 1, so a leading slash does not produce an empty prefix. Each prefix is passed to `mkdir` with mode 0777, and EEXIST is ignored. The loop ends after the full path is handled. Afterwards a `stat` confirms the result is a directory, because EEXIST alone also covers an existing file of that name. The failure message names the part that could not be made and includes `strerror(errno)`. That needs <cstring>. I should also check that <cerrno> is reachable for `errno`.

I want to be sure of a few edge cases. With a trailing slash, the final `mkdir` on the whole path returns EEXIST, which is harmless. Doubled slashes produce a repeated prefix that already exists. If a file sits in the middle of the path, the next `mkdir` fails with ENOTDIR, and the message names that prefix. An empty folder argument makes `mkdir("")` fail, and the error is reported rather than passed over.

The header comment should say that OUTDIR is made when missing. The build rules that call the tool may create the folder themselves first, and that is still worth a look, though it is harmless either way.

For tests, the square-set fixture should write to a folder two levels below a fresh temporary directory, such as new/DATA. Every existing check then also proves that the nested folders were created. The frame tests should pin down that images of both strips are dark across their whole width and height, including the corner ends of the horizontal strip, for both even and odd s. They should also pin down that the uncovered last column for odd s stays as it is.